The countdown label on a time tape sometimes gets cut off with an ellipsis even though a slightly smaller font would make it fit. Because of that, a tape can show the whole text at one width and a cut version at a wider one. On a library card's tape, "2 h 25 min" should appear in full. The text should be cut only when even the smallest allowed size is too wide.

Right now layoutLabel measures the short text at 0.5 × height. If it is too wide, it makes one scaled try at points × max(smallestTextScale, room / textWidth) and elides at that size. Font sizes come in steps, so the font at that scale can still be a little wider than the room. elidedText then cuts the text even though the scale had not yet reached the floor. This makes the result non-monotonic in width. I'll move the sizing into a loop. Each try measures again and returns once the text fits. The text is elided only when the scale has reached smallestTextScale. Each next scale is the smaller of the proportional guess and the current scale minus half a point, clamped to the floor, so the loop always ends. A single fudge factor would depend on particular font steps, which is why I prefer the loop.

To test this I'll expose TimeTape::labelText(countdown, size), which lays out the label and returns its text. The test should check three things: the full text at 118 × 19, an ellipsis at 30 × 14, and a sweep of widths showing that once the text fits whole it is never cut at any wider width.